Previewing a large camera JPEG decodes the whole image at full resolution and only then shrinks it, which is slow and uses a lot of memory. When a preview is asked for, the decoder should decode straight to a reduced size. That size should be the smallest available scale that still meets the preview minimum.

Today the decoder reads the header and then decodes to whatever size it is given. For a preview, that means a 2048 × 1536 camera picture is probably decoded at full size, or nearly so, and shrunk afterwards. JPEG decoding supports scaling by eighths during the decode itself, so the preview path should work out a reduced target from the header size before decoding. The scale to choose is the smallest one that still leaves the image at least 320 × 240. I am putting that choice in a helper, PreviewSize, which maps the header size to the target. The alternative is having Decode guess the scale on its own, but a separate helper keeps Decode's behaviour for an explicit size unchanged.

For 2048 × 1536, 1/8 would give 256 × 192. That is below the 320 × 240 floor in both dimensions, so 2/8 (512 × 384) is the right answer. The test encodes that picture, runs it through PreviewSize and Decode, and pins the output size at 512 × 384. This checks both that scaling happens and that the floor is respected. I should also check how PreviewSize rounds when the dimensions don't divide by 8. I also need to see that images already smaller than the floor stay at full size.